The manual's example rule file is only checked by the rule-file test, which confirms the program accepts it. No test applies that example to real ADO forms, text and binary, and confirms Free Pascal can still read them. The example's extraction should be shared so other tests can use it.

Right now the rule-file test has a helper, manualExampleText, in an anonymous namespace. It opens the README named by ADO2B_README_FILE and returns the indented block that starts at the "    # ado2bexarinth.toml:" comment line, with the four-space indent stripped. It stops at the first non-empty line after that which lacks the four-space indent. The CLI test now wants the same text so it can run upgrade -a with it on forms full of awkward property shapes. A second copy of the helper would let the two tests drift apart, so I am moving it into a common header, manualexample.h. Both tests will include it.

In the rule-file test I keep manualExample as it is and have it call the shared helper. For now I leave an empty anonymous namespace behind. The header probably needs ADO2B_README_FILE defined for the CLI test target too, and that needs a check in the build files. Each caller must still fail when the text comes back empty.